In the fuzz harness's LLVMFuzzerTestOneInput, the pixel-count guard is a single overlong line: the condition, the early return and the "keep runs fast" comment all sit together. That line likely trips our line-length formatting rule. Reflow it to match the project style without changing what the harness does.

The guard in LLVMFuzzerTestOneInput widens GetWidth() to std::int64_t, multiplies by GetHeight(), and returns 0 when the product is above 1 << 20. That keeps large images out of the PNG round trip through ConvertGraphicToPng and TPngImage. The logic is fine. The only problem is that the condition, the return and the trailing comment make a line probably longer than the formatter allows, so a format check would likely flag it.

I break the line after the condition. The return and its "keep runs fast" comment go on the next line, which is the shape a formatter produces. The cast, the bound and the comparison stay exactly as they are, so the threshold and the overflow-avoiding widening are untouched. I considered adding braces or moving the comment above the if, but either would be a style change beyond the minimal reflow. Behaviour does not change, so no new test is needed. The existing fuzz corpus and the formatting check cover it.